Rooms found by the room-visibility walk are drawn over the whole picture, even when one is seen only through a narrow doorway or window. Its faces are rasterised and depth-tested far outside the small part of the screen where it can actually appear. That wastes fill rate in portal-heavy scenes. Each visible room's faces should be drawn only within the rectangle of the picture where the walk says that room can show. When the walk chose no rooms, or a room can show anywhere, rendering should stay exactly as it is now. The extra draw calls should be kept few.

Right now `BeginFrame` marks each draw group visible through `roomSeen_`, the frustum box test and `GroupShown`. `PlanSlice` then collects every visible room's face run into `firsts_` and `counts_`. In `DrawSlice`, all of a draw's room runs go out as one `glMultiDrawElementsBaseVertex` or `glMultiDrawArrays` with no clipping. The walk has already projected doorway windows, but it only answers yes or no through `MayShow`. Where on screen a room may appear is thrown away, so a room glimpsed through a doorway still covers the full viewport.

The cheapest way to use that knowledge is the scissor test. I have visibility give back a rectangle, `ShowingWindow`: the union of each box part's intersection with the window it is seen through. It returns the whole picture when the walk leaves nothing out. Its shape is shared with `MayShow`, so the two cannot disagree. On the renderer side, `ScissorOf` turns that normalised window into pixels. It floors the low edge, ceils the high edge, widens each by one pixel because the window bounds pixel centres, and clamps to the frame. If the result covers the whole frame, it collapses to a "whole" scissor so that run draws with scissoring off. I considered two alternatives. Stencilling the portal shapes would be tighter but costs extra passes and state. A single union scissor per slice would throw away most of the gain. A rectangle per room fits what the walk already computes.

To know which room each entry in `firsts_` belongs to, `FrameSegment` needs the room index. `FrameSegments` fills it for room segments, and `PlanSlice` keeps a parallel `firstRooms_`. `BeginFrame` sizes `roomScissors_` to `layout_.rooms` and fills it only for visible groups, and only when `frameWalked_` is set. A room with no entry keeps the default whole scissor. Several groups of one room each write that room's entry, so whether their bounds match needs a look. `ForgetFrameScratch` has to release both new vectors.

Drawing moves into `DrawRooms`. It walks the slice's room entries and groups consecutive entries with an equal scissor into one multi-draw. In the common case of no walk, the whole range is still a single draw, as today. It returns the number of draws made, which `counts.draws` adds up instead of the fixed increment. Runs whose scissor is empty are skipped. That should be rare, because a visible group already passed `MayShow`, but a clamped or degenerate window can still happen. At the end it disables `GL_SCISSOR_TEST`, so mesh instances and sprites drawn afterwards are not clipped. A room index out of range falls back to whole, which protects against stale layouts.

A few edge cases. Frame width and height used for pixels must be the ones set for the frame being drawn, and I believe `BeginFrame` sets them. GL's scissor origin is bottom left, and the window's y runs up in the same sense, so no flip is needed. `x1` and `y1` are one past the last pixel, so width and height are plain differences. `Scissor` gets a defaulted equality so runs can be compared, and `Empty` only applies to non-whole scissors.

Tests should check that `ShowingWindow` is empty exactly when `MayShow` is false across the existing cases. They should also check that a very wide box behind the door comes back confined to roughly the door's window, about x −0.17 to 0.17, with x0 below x1. That proves it clips to the portal and not to the box's own projection.